The demo-with-program test, which writes the demo network and then reads protocols and line codes through the program's database layer, runs only on the SQLite file and on PostgreSQL through ODBC. It keeps its own back-end enum and its own case names, and it skips whenever PostgreSQL is unconfigured, even when the suite demands ODBC. It should run on every back end the other database tests cover, including SQLite through ODBC. Its case names and its skip-or-fail rule for a missing data source should match the rest of the suite.

Today the fixture declares a local enum with two values, `SqliteFile` and `PostgresOdbc`, and names its cases "Sqlite" and "Postgres" through a local `backendName` function. In `SetUp` the file case writes `demo.sqlite` into a temp dir and opens it with `openSqlite`. The other case calls `GTEST_SKIP` when `postgresConfigured()` is false. Otherwise it writes the demo through `writeOdbc` to `postgresDsn()` and opens that DSN with `openOdbc`. `TearDown` drops every schema table, but only for the Postgres case and only when the DSN is non-empty. SQLite through ODBC is never exercised, so the program's read path through that driver has no demo coverage.

The database-layer fixtures now share a `test::Backend` type and `test::kAllBackends`, both from `support/BackendTest.h`. They name cases with `backendParamName` and call `KORVAN_REQUIRE_DATA_SOURCE` at the start of setup. The old `DbLayerFixture` code put the rule in one place: fail when `odbcRequired()` is set, skip otherwise. This test still hand-rolls a weaker version that only ever skips. I want it on the shared type so it behaves like its neighbours and gains the third back end without copying the DSN selection again.

The demo-database fixture uses a macro that deliberately limits itself to the file and Postgres. Its comment says SQLite through ODBC adds nothing the file does not check, at the price of a second load. I don't follow that here. The demo-database tests inspect the stored data, but this test is about what the program reads through `DbConnection`, and the ODBC driver path differs from the native SQLite path. So I instantiate over `ValuesIn(test::kAllBackends)`. Inside the ODBC branch I replace `postgresDsn()` with `dataSourceOf(GetParam())`, so one branch serves both ODBC back ends. The file branch stays as it is.

`TearDown` needs care. `KORVAN_REQUIRE_DATA_SOURCE` can skip before anything is written, and `TearDown` still runs after that. The guard therefore becomes "not ODBC, or the data source is missing", written as `isOdbc` and `dataSourceMissing`. Because `isOdbc` now covers SQLite ODBC, the demo tables are also dropped from that data source, which keeps it clean for whatever runs next. The old comment claimed that no other test uses the data source's database. That is no longer something I can assert for both data sources, so the comment should only say where the demo goes.

Other edits follow from this. `ScratchPostgres.h` and `TestSupport.h` give way to `support/BackendTest.h` and `support/RecordingMessageSink.h`, and the sink becomes `test::RecordingMessageSink`. I should check that `TempDir` is still reachable through the new includes. The file header comment also needs updating to say "every back end". The checks to pin down are these. The suite should instantiate one case per back end, with the shared names. With a data source unconfigured, a case should skip, or fail when ODBC is required. The SQLite ODBC case should read protocols and line codes exactly as the other two do.